Reading item records and building their keys spends more time than it should on small texts. Field text is copied one byte at a time, and text helpers copy strings that callers build just for the call. Results must stay byte-for-byte the same.

In ItemRecord, TextAt walks the bytes from `from` up to `end`, stops at the first zero byte, and pushes each byte onto a growing string. I can take the same field as a slice of view(), cut it at find('\0'), and build the string in one step. When no zero byte is found, the cut keeps the whole field, so the old stop-at-end case still holds. A zero at `from` gives an empty string, as before. view() probably covers bytes_, and substr clamps a range that runs past the end, so I should check that callers never pass a `from` beyond the record. KeyOf joins DWordToHex and ByteToHex with operator+; appending the byte part to the first string makes it plain that one buffer is used.

This goes together with the new overloads of ShortString, PadRight and UpperCaseAscii that change an owned std::string in place instead of copying it. Their test checks that they match the string_view forms. For this file, a test should pin TextAt on a field with an inner zero, a field with no zero, and an empty range. It should also pin that KeyOf keys are unchanged.